The check that decides whether a link may be handed to the browser is declared in the xdg-open shell's header, so it is tied to the Linux opener. Other platform code should be able to apply the same rule without pulling in that shell.

Today the xdg shell header declares isOpenableUrl beside XdgShell and the command builder. It accepts only an http:// or https:// link with a host, at most 4096 characters, built from letters, digits, a fixed set of punctuation and %-escapes. Its tests also sit in the XdgShell suite. Nothing in the rule depends on xdg-open, yet any other opener that wants it must include a header that brings in XdgShell and its Spawner. I could have another platform include the xdg header anyway, but that drags Linux-specific declarations into unrelated code.

So I move the declaration, and probably its definition, into a header of its own, platform/openable_url.h. The xdg header includes it so XdgShell's callers still compile unchanged. The OnlyPlainWebLinksAreOpenable test moves into a test for the new header with the same cases: the map link and plain http/https accepted; other schemes, an empty host, uppercase schemes, shell and quoting characters, whitespace, non-ASCII bytes and broken escapes rejected; and the length limit pinned by a 4000-character path accepted and a 5000-character one rejected. The build files need the new source and test added.